When the crawler reads a site mirrored to disk, a file whose name gives no type is decoded as a page whatever it holds. That covers a file with no extension, or one saved under a script's name the way wget -m saves download.php?id=1. A PDF or office document saved that way gets indexed as garbage text, and a picture or archive gets indexed as noise. Such files should be judged by their bytes, the way an untyped web answer already is. Documents should go to their readers. Anything else, including a document type the settings leave out, should end with a clear reason.

Today ReadLocalPage(asHtml) reads a local file into readBuffer_ and always passes it to DecodePageBytes. A file on disk has no Content-Type, so when the row's name is a script's (.php) or has no extension, the name says nothing about the contents. The web side already sniffs answers that name no content type. I want the disk side to do the same, but only where the name is silent. A name that is a page's own markup (.html, .htm, .xhtml, .xml and the like) is still read as its name says, even if it contains a control character. A folder address takes the extension of the wizard's default file.

I add a byBytes argument that defaults to false, so existing callers keep their behaviour. IndexCurrentPage computes it from currentAddress before toLocalFile. That way the decision uses the row's address, as the read ahead does, and not the resolved path. Inside ReadLocalPage, sniffAnswer decides. A page or text goes on to decode as before, links included. A document the readers take marks answeredAs_ as Document and goes through ReadDocumentBytes, which writes the bytes to the work folder under the sniffed extension, converts them and removes the file. Anything else sets failure through BytesNotIndexed. For a document type that is turned off, the message names the kind of document and the setting that excludes it, for example "odt is not in the Application Files list".

The read-ahead path (TakeLocalPage) probably needs the same judgement, and that still needs a look. Tests should cover a PDF and office files behind download.php?id=1, and pictures, archives and programs ending with their row. They should also cover a .htm file with a control byte staying a page, and both read ahead and read in turn.